A record search takes its result size straight from the host's maxItems and allocates room for all of it before asking the device. A huge value such as 0x7FFFFFFF can take the whole process down when that allocation fails. Such a request should get a normal answer instead.

Today RecordQuery only floors q.maxItems at zero. It then sizes the raw records buffer (maxItems times QUOR_FILE_RECORD_SIZE) and the RECORD_FILE_INFO vector from it up front. A host passing 0x7FFFFFFF makes these allocations enormous, so a std::bad_alloc or an overflowed size can escape the search and end the process. The other plugin's RecordQuery has the same shape, so both need the fix. I'll clamp maxItems with std::clamp between 0 and a shared upper bound. That bound belongs on CQueryWorker so both plugins use one number; I'm setting it at 10000. This file then needs to include the algorithm header. I prefer capping the request to only catching the failure, because the cap keeps the allocation reasonable in the first place.

Still, a search can throw for other reasons. So the worker's Run should catch anything thrown by the search, skip the answer, and free itself for the next search. Tests should send maxItems 0x7FFFFFFF through both plugins and expect the answer count to come back as -1, not a crash. A worker test should check that a search throwing bad_alloc leaves the worker accepting and answering the next search.